Folders on the desktop's virtual file system, such as a network share, phone or camera reached through GVFS, are treated as local drives today. They should count as non-local. The type check should also be testable without needing a real mount of each kind.

Today IsLocalDrive takes the storage of the folder, rejects it if invalid, not ready or read-only, then lowercases fileSystemType() and compares it with a fixed list of network types: nfs, cifs, smb variants, sshfs, rclone, davfs and so on. GVFS mounts are missing from that list. They report as fuse.gvfsd-fuse, or fuse.gvfs-fuse-daemon on older systems, so they pass as local. The check is also buried inside a function that needs a real path, so no test can reach the type logic directly.

I'll pull the comparison out into isNetworkFileSystem(const QByteArray &), which returns true on a match. It takes the raw byte array and lowercases it itself, so callers passing mixed case still work. I'll add both GVFS names to the list. IsLocalDrive then just negates the result. The test should pin local types (ext4, btrfs, tmpfs, vfat) as false and nfs4, cifs, fuse.sshfs and GVFS as true, including an upper-case GVFS string.